When a project file is read, any bytes after the classic values that do not begin a block are silently ignored, so a stored engine or shape can vanish and the box renders differently. A file that is not a project at all gets the misleading "Invalid property value". Both cases should be refused, each with its own clear message.

Today ReadExtensions loops only while the remaining bytes start with the block mark and treats anything else as ignorable trailing bytes. That includes a few bytes left over from a block cut inside its mark. A file starting with text or an ELF header fails on a tag check and reports the classic "Invalid property value", which misleads. So I am adding two error kinds to ProjectError, NotAProject and DamagedAfterClassic, each with its own text function next to FileInUseText. The reader loops until the end. A rest that is a prefix of the mark is a cut, so it raises a stream read error. Any other rest is damage.

To spot other files, I check whether the first byte and the byte after the version are a value tag at all. A tag of the wrong kind keeps the classic text. The upload handler needs its own 422 messages for the new kinds, and the command test needs new cases. Tests should pin down that every cut inside a block, its mark included, is a stream read error. Junk or zero padding after the values is DamagedAfterClassic, and text files are NotAProject.